When a file or folder is moved out of a folder, a client that syncs that folder never learns the item has left. The item only shows up under its new parent, so the old folder's listing keeps a stale entry. Syncing a folder should report items moved out of it as gone from it, so that clients can drop them.

Today the tree layer reads items through a fixed column list, kColumns, consumed by ReadItem, and writes them through the UPDATE in Tree::Save. Those carry parentId, but nothing records where an item was before a move. Once MoveFile or DeviceMove overwrites parentId, the old folder has no trace of the item. A sync of that folder since an earlier version therefore cannot tell that anything left it. I considered writing a tombstone row at move time, but that duplicates items and complicates ids. Instead I am keeping one field on the item: movedFrom, which defaults to 0 for "never moved". The move paths set it to the old parent just before changing parentId, and the sync can then synthesize a deleted entry under the old folder.

In this file that means appending movedFrom as column 18 in kColumns and ReadItem. In Save it goes in as parameter 15, which pushes the id and userId binds to 16 and 17. The schema also needs the column with a NOT NULL DEFAULT 0. Existing databases probably need a migration, since CREATE TABLE IF NOT EXISTS won't alter them; that still needs a look. Only the latest move is remembered, so a second move overwrites the first origin. Tests should pin down three things: a moved item round-trips movedFrom through Save and a read, an unmoved item reads 0, and a sync of the source folder lists the item as deleted.